The login export's version-record test looks up the string fields under a hardcoded block key that does not match the record's own translation (language 0x0804, code page 936). Readers such as the file-properties dialog locate strings through the translation, so the test should check the fields the same way and fail when block and translation disagree.

Right now the VersionRecord test asserts that the translation holds exactly one language, 0x0804 with code page 936. It then queries each field under the literal "\StringFileInfo\080403A4\". 936 in hex is 03A8, not 03A4, so the hardcoded key disagrees with the record itself. That means the test pins the string table to a block that a translation-driven reader would never open. A properties dialog, for example, formats the language and code page as hex and uses that as the block key.

I will build the block path from the translation values using snprintf with %04X%04X, and I will assert that it equals "\StringFileInfo\080403A8\". The field lookups will then use that derived prefix. This needs cstdio. The derived key ties the test to how readers actually behave, and the explicit string check makes the expected key visible. The resource that produces the record probably declares its StringFileInfo block as 080403A4 and needs to be changed to 080403A8. If it is not, the field lookups will fail, which is the mismatch this test should catch.